When the database refuses values, because the disk is full or the file cannot be opened or is damaged, those values are lost today. They should be kept aside and recorded later under the run they belong to. A replay that is cut short must not record a run twice.

Right now ValueWriter::addRun inserts a row into runs with only feature, source and started, and there is no way to find that row again afterwards. So when values are kept aside in a journal and replayed later, nothing links them back to their run. The first replay would make a new row, and a replay cut short and run again would make yet another. I'm giving each run its own name: a token column with a unique index, added as migration 2 → 3 with the schema version bumped to 3. addRun takes an optional token, and an empty one becomes NULL, so imported runs that carry no token don't collide under the unique index. A new findRun statement looks a run up by its token.

findRun has to tell "no such run" apart from "the read failed", so it returns 0 when nothing matches and nullopt on an error, with m_code set. A damaged file may refuse to prepare statements at all, so findRun, done() and findOrInsert check valid() first and take the prepare code. Tests should pin down that a replayed journal lands under the existing run and that a second replay adds no duplicate row.